The player has nowhere to set up practice aids. There is no way to get a one-bar count-in before playback, a click on every beat with its own volume, or a tempo trainer that speeds the loop up at each repeat, from a start speed by a fixed step towards a target (in percent of the song's tempo). I want a "Pratica" tab in the setup dialog for these. Each change should take effect in the player at once and be remembered. On the next start the saved choices should be shown and in force before anyone opens the dialog or clicks anything.

Today the setup dialog, TFormSetup, has its device, volume and language pages in PagCtrlSetup. The settings file holds its four general lines plus the kit, latency and track keys. The sequencer already owns a Metronomo and a TreinadorAndamento, reached through getMetronomo() and getTreinador(). Nothing connects them to the dialog or to the settings file, so any practice setup is lost between sessions and cannot be changed from the interface. That missing link is the whole need.

For storage, I give ArquivoConfiguracao a small Pratica struct with its defaults. Count-in, metronome and trainer are off, the click volume is 80, and the trainer runs from 70 up to 100 in steps of 5. setPratica clamps every value into range: volume 0..100, start and target 25..200, step 1..50. Each key is read on its own, so a bad practice value only falls back to its own default and never disturbs the driver, volume or language. Keys are written after the four general lines only when they differ from the default, so a player who never practises keeps the plain file. Those rules are tested in the settings test. Here I pin down the dialog side.

I build the tab as its own widget, AbaPratica, held in TabPratica and added to PagCtrlSetup. Folding more controls into the dialog's hand-placed geometry is the alternative, but a separate class keeps the practice wiring testable and leaves the existing layout alone. The tab's caption comes from texto("frmPratica", "TabPratica"), and the test expects it to read "Pratica". Every toggle and spin box writes straight into the sequencer and into the stored settings, not on OK. The user asked for changes to apply at once, and the metronome is something you tune by ear while the song plays. The tab's constructor also pushes the stored values into the engine. Building the setup dialog at start-up then puts the saved practice state in force before any click. Whether the dialog really is built at start-up still needs a look.

There are edge cases. The click volume matters whenever a click sounds, and the count-in clicks too. So the volume box is enabled when either the count-in or the metronome is on, and disabled only when both are off. The three trainer boxes follow the trainer checkbox. The target box's own range caps it at 200, so setting 300 shows 200, and 200 is what reaches both the trainer and the config. The speed boxes carry a " pct" suffix so the user reads percent, not BPM.

The test has to pin several things. It checks the tab label, the "Contar" caption and the "100 pct" display. It checks the all-off defaults and that dependent boxes are disabled. Turning on only the count-in must set getContagem without getLigado and must enable the volume box. After the rest of the changes, the metronome volume, the trainer's on/off, start, step and target must match the boxes, including the 200 cap, in both the engine and getPratica().

Finally it simulates a restart. It assigns fresh default objects to the sequencer's metronome and trainer, builds a second TFormSetup, and expects the boxes to show the stored values and the engine to hold them again. That last step proves the load-time push, not just the click handlers. The fixture probably needs to reset the configuration singleton between tests, which I should check.